Search runs that walk many documents read each new folder's text through a call that builds a fresh string every time. That allocation adds up across a walk. The folder text should be readable into a buffer the caller keeps, with damaged offsets still reported, and the existing optional-returning read should keep working.

Today folderText checks that the offset lies at or past the start of the first node's text field and before the end of the folders file. It copies up to kFolderReadSize bytes through fetchUpTo and looks for the zero terminator. On success it builds a new std::string and returns it in an optional. The search side wants to reuse one buffer across documents, so I want a form that assigns into a caller's string and returns a bool. I'll add folderTextInto holding the real logic and make folderText a thin wrapper over it, so there is one copy of the bounds and terminator checks. Using assign on the buffer means an existing string keeps its capacity.

Edge cases are unchanged: an offset that is too low, too high, or has no terminator gives false or nullopt. On false the buffer should be treated as unspecified. The header needs the declaration. SearchRun's documentPathInto then calls folderTextInto with its own m_folderText buffer. A test should check that paths found through folder texts still come out right in a walk where several documents share a folder.